The FFmpeg input reader carries public API that nothing uses: a human-readable container name and an "at end" query. There is also an include that is no longer needed. The header's comments on the stated length and on damage no longer match what the reader does. The interface should be trimmed to what callers actually use, and its documentation should describe the real behaviour.

FfmpegInput::containerName() builds a string from the demuxer's long_name, falling back to name. atEnd() returns d->ended && !d->haveFrame. I am removing both on the basis that nothing outside calls them, but I still need to grep the project and confirm there are no callers before I delete them. Callers find out about the end from a short read or from skipToEnd(), and about damage from damaged(). The intreadwrite.h include is probably a leftover with no remaining users of its macros, so the source file should drop it. Simply leaving these functions in place would keep a surface that has to be documented and kept correct for no benefit.

The header changes together with this. The statedFrames() comment should stop promising that encoder delay and padding are taken off, because the container may leave them in. It should point to ffmpegExactFrames() as the exact count. The damaged() comment should list the cases it covers today, including a packet the file ends inside of and an end far before the stated length. Nothing changes at runtime, so the main check is that everything still builds and links. A test could confirm that damaged() and the frame counts behave as before.